When a disk image is loaded, it is always treated as a whole partitioned disk, even when its file system sits directly on the image. Such images should show up as a single volume. A file system that fails to mount must not break loading; the failure should only be logged.

Today TRecoveryMounter only offers instance methods such as automount and mountAs. These take a disk, try the file system kinds, and hand back a volume. Nothing on the image-load path uses them to decide whether a loaded disk is really one volume. As a result the disk keeps its whole-disk (physical) flag. The wizard's image-load action needs one call that makes this decision. I am adding a static AutomountDisk(TDisk*). It returns early for a null disk. Otherwise it builds a throwaway mounter and runs automount without a root item. On success it discards the trial volume and clears the flag with SetIsPhysical(false). I don't keep the volume, because the tree builds its own later.

The wizard's load path is probably the caller. It should not be disrupted by a reader that throws, so I catch std::exception and everything else and log a warning. The header needs the declaration added. Tests should cover three cases. When a fake FAT mount is accepted, the flag is cleared. When the mount is refused, the flag stays set. When the mount throws, the flag stays set and nothing escapes. In every case the lock count should be zero and the disk closed afterwards. A null disk should do nothing.